The three group-box frames in the Win32 main window do not paint cleanly. They can draw over the drive, folder and file controls they enclose, or leave stale pixels inside. The frames should sit behind the controls they group, so the window looks right when it is shown, resized or uncovered.

Today Frame1, Frame2 and Frame3 are created as BS_GROUPBOX buttons with WS_EX_TRANSPARENT. That flag makes a window paint only after the siblings beneath it have painted. For a group box that encloses other controls, this can put its frame and label on top of Drive1, Dir1 and File1. The box does not erase its own interior, so what shows inside it depends on paint timing. The flag looks like a way to keep the frames from hiding their contents, but it mainly changes when they paint.

I would rather rely on sibling order. The frames sit last in the tab order, and tab order follows z-order, so they are at the bottom and draw first. The controls then paint over them. So I drop the extended style to 0 for all three and add a comment saying why. Giving every control WS_CLIPSIBLINGS, or custom-drawing the frames, would be heavier. I still need to check that the creation code really places the frames last in z-order, since their entries come first in the kinds table. The frames carry no WS_TABSTOP, so keyboard focus order should not change. The check is visual: the frame edges and labels must not overdraw the combo box or the list boxes after a resize or after the window is uncovered.